Our custom-drawn form frame behaves oddly in three ways. A maximised form still paints its sizing border and shows sizing cursors at the screen edge. Its close button cannot be hit by throwing the pointer into the top-right corner. Dialogs cannot be resized at all, and caption drags seem to ignore very small moves, so the window lags behind the pointer. What I want: a maximised form has no frame and its corner pixel closes it. Dialogs resize freely but never shrink below their designed size. A caption drag follows the mouse from the first pixel.

Right now the frame geometry does not depend on window state. The TGradientForm constructor sets the layout margins once, to SizingFrame on the sides and bottom and SizingFrame plus CaptionHeight on top. CaptionBarRect asks CaptionBarBounds for a bar inset by the frame, using only the border style and the size. So a maximised form keeps a frame band and draws button-face pixels at (0,0). The edges still act as sizing zones, and the caption buttons sit a few pixels in from the screen corner. The Fitts target, the corner pixel, lands on nothing useful.

I plan to make the maximised state part of the layout inputs instead of special-casing the painting. CaptionBarBounds takes a maximized flag. A FrameWidth helper returns zero for bsNone or when maximised, and otherwise SizingFrame or DialogFrame. ClientMargins derives the layout margins from the same rule, so painting, hit-testing and the client area cannot disagree. The constructor then calls a FitFrameToState step, which must also run again whenever the window state changes. I still need to check that the state-change handler re-applies the margins and repaints. For the corner, ButtonTargets stretches each button's hit rect up to the bar's top and stretches the first button, the close button, to the bar's right edge. This only happens when maximised, so the normal layout is untouched. The sizing cursor over the edges also has to return to an arrow when maximised, since there is no frame to grab.

For dialogs, the old test pinned the opposite behaviour: SetSizeableByPlayer(false), an arrow cursor on the left edge, and a geometry that never changed. I want dialogs sizeable from their frame, with the designed size acting as a floor through the minimum size rather than a separate "not sizeable" mode. The best-scores dialog shows why this matters. It should grow from 430 by 412 and have its buttons follow, then refuse to shrink below its design when dragged inward by 200 pixels.

The caption-drag test currently moves by 30,20 only, which hides any threshold. I suspect the move path ignores tiny deltas before it starts following. Offscreen the window has to follow the mouse itself, so any threshold shows up as lag. I will remove it so the window moves by exactly the pointer delta.

Edge cases: bsNone maximised must still give an empty bar and zero margins. Tool windows use SmallCaptionHeight for both bar and margins. An empty button list must not be touched when stretching targets. After showNormal, the frame, caption top and client origin must come back exactly. In the dialog test, a click near the right of the caption with no border icons must still not close anything.

The tests should pin down several things. The maximised caption bar is {0, 0, width, CaptionHeight - 1} and the client area starts at (0, CaptionHeight) and fills the rest. Pixel (0,0) is not button face while maximised and is again after restore, and the cursor at (0,60) is an arrow. A click at (width - 1, 0) hides the maximised form. For the dialog, a left-edge drag of 31 pixels gives (69, 100, 331, 120), and an inward corner drag stops at 300 by 120. The caption drag should be data-driven with a far move, a one-pixel move and a three-pixels-up move, each translating the geometry by exactly the delta.